The main menu bar is tied to the main window class. Every item's action, check state and enabled state takes that window as an argument. The table of items lives beside the menu bar code and reaches into the window's internals. As a result the menu bar can't be built or tested without a full main window, and the item table sits far from the behaviour it invokes. The menu bar should become a generic container that builds whatever items it is handed. The main window should own and describe its own items, keeping the "no new behaviour of its own" rule intact.

Right now MainMenu's constructor takes a TForm1 reference and keeps it as form_. Each MenuItem carries callbacks that take TForm1: run, checked, make and enabled all do. The checks_ and enables_ lists store the check and enabled predicates with that signature, and MainMenu hands form_ to them whenever it refreshes. A free function, mainMenuItems(), returns the whole table. So the menu header needs a forward declaration of TForm1, and the table has to know the window's members from outside. That coupling is the cause: the menu isn't really about TForm1 beyond invoking it.

I'll drop TForm1 from the callbacks entirely, so run, checked, enabled and make become nullary or take only the parent. The window builds the rows as lambdas that capture this, in a new TForm1::menuItems() member. That member can see private state, which a free function can't without friendship. MainMenu then takes a QWidget* for the window and the item vector. The QWidget is still needed because the keys and about message boxes open as sheets over it, so window_ replaces form_. I considered a template or an interface class for the window, but captured lambdas already say everything the menu needs and keep the header free of any window type.

Elsewhere, placeMenuBar constructs MainMenu(this, menuItems()), and the window header forward-declares MenuItem. The table's source probably moves into a window-side file, which the header comment now calls main_window_menu.cpp. Any other caller of mainMenuItems() still needs a look. Captured `this` must outlive the menu, which holds since the menu bar is the window's child. A test should build a MainMenu from a small hand-made item list with a plain QWidget. It should check that triggering an action runs its callback, and that check and enabled states follow their predicates on refresh.